After a dropped-file battle ends, the battle list window gives no way to take it back. The files it moved to the Trash stay there, and a defeated character stays lost, so getting them back has to be done by hand. The list window should offer to undo the battle it shows, once, from its context menu. It should restore what the Trash still holds without overwriting anything, bring a lost character back as the current one, and report what came back and what did not.

Today the battle list window only displays a battle: rows for enemies, the vitality and message labels, and m_loaded, m_waitScale and m_sinceEvents as its state. It remembers nothing about which battle it shows. frmMaw::Form_OLEDragDrop ignores the result of Battle::Form_OLEDragDrop. So nothing can point back at the battle's history record. I'll have the caller pass the record number when a drop actually fought, through BattleEnded(number). The window keeps it in m_battle, where 0 means no record was written or the battle is already undone. CanUndoBattle gates on that and on the app being idle. The undo belongs in the list's own contextMenuEvent rather than a global menu, because the window is what knows which battle is on screen.

UndoBattle calls the history restore and clears m_battle only when the record was found and is no longer running, so a battle still writing its record can be retried. On a defeat whose character file came back, it reloads that character as the current one, the way the open sheet does. The message box names up to a fixed number of unrestored files with the reason for each (already back, path taken, purged, deleted for good, failed) and only counts the rest. A test should right-click the list and check that the menu offers the undo enabled after a battle and disabled once it is used. It should cover a won battle, a lost one that brings the hero back, and an occupied path that leaves the file in the Trash.